Message boxes from the prompt helpers misbehave in two ways. If one appears while its parent window is still hidden, for example over the main window at start-up, it is positioned over where that window would be instead of in the middle of the screen. A box with a short text is also so narrow that its caption gets cut off beside the title-bar buttons. Both boxes should look right. The behaviour should also be checkable in tests.

Right now `ask` builds a QMessageBox on the stack with the given parent, sets its object name and calls `exec`. Qt places a parented box over its parent even when that parent has not been shown, so at start-up the box lands where the hidden main window would be. QMessageBox also sizes itself to its text, so a short refusal leaves a title bar too narrow for the caption. Neither problem can be checked without running `exec`. So I am moving the construction into a separate `makeBox` that returns a `std::unique_ptr<QMessageBox>`. `ask` calls it and then runs `exec`, and a test can build the same box and inspect it without blocking. The header needs `<memory>` and a `CaptionMargin` constant so the test can compare against the same number.

Inside `makeBox`, a parent that is set but not visible is replaced with null, which lets Qt centre the box on the screen. To handle the width, I add a spacer to the box's QGridLayout on a new bottom row spanning every column. Its width is the caption's horizontal advance in the box font plus `CaptionMargin`, for the window buttons. I guard this with `qobject_cast` in case the layout is not a grid. The test should check that a box over a hidden widget has no parent widget. It should check that, once shown, the box is at least the caption width plus the margin and sits roughly at the centre of the available screen. It can also check that the standard buttons carry Chinese text.